The file scanner is gaining scan-ahead workers that open and read files on other threads while the walk goes on. Three tests depend on the exact order and count of the walk's own file calls, and those would become nondeterministic or wrong. They need to keep checking the single-threaded walk reliably so the suite stays stable.

EachFolderIsReadOnceAndEachFileOpenedOnce counts folder reads and file opens through TFaultyFileLayer and compares open descriptors before and after. FileScanLocked.ScansATemporaryCopy makes an open fail and expects the walk to fall back to a temporary copy. OwnerMaskRoutines logs the order of calls through TScanLog. With scan-ahead workers, other threads would open files as well, the empty one included. That inflates the counts, lets a worker rather than the walk hit the injected failure, and interleaves the logged calls. What each test asserts is the walk's behaviour, not the workers'.

I could loosen the assertions to tolerate extra opens or reordering, but that would weaken exactly what these tests exist to check. The simpler way is to set WorkerThreads to 1 on the scanner in each test: Scanner.WorkerThreads for the fixtures and scanner.WorkerThreads for the standalone test. A short comment on each explains why. I assume a value of 1 means the walk does all the work on its own thread. That needs checking against the scanner's worker setup. Scan-ahead itself should get its own tests elsewhere.